At present, any change to any menu rebuilds every window's menu bar and every tray menu from scratch. This includes adding or removing an item, or flipping one item's text, enabled or checked state. Menus the change never touches are rebuilt anyway. An item whose label or check mark changes is rebuilt together with everything around it. That costs work in apps with many windows or large menus, and it can disturb a menu the user has open. Wanted: only the bars and tray menus that actually contain the changed menu are rebuilt, and a change to one item's appearance updates that item where it stands.

Today `refresh_shown_menus` copies the whole `bars` map out of `shown_menus(app)` under its lock. It calls `show_bar` for every label, then calls `refresh_tray_menus`. Every mutation path ends there: `add_items`, `show_set`, `remove`, `remove_at`, and setting the app menu. `show_bar` hands the full `entries_of(*menu)` to `webview::set_menu_bar`, so each call rebuilds the bar from nothing. A label change on one check item in one window's menu therefore replaces every bar in every window and every tray menu.

There are two different needs. When a container gains or loses items, its structure changes, and a rebuild is the honest answer, but only for bars whose root menu holds that container. When only what an item shows changes, no structure moves, and the widgets can be patched in place. I'll split the single refresh into two entry points. `rebuild_shown_menus(app, container)` handles structural changes. `update_shown_item(app, item)` handles appearance changes. Both need to know which shown roots hold a node. The menu nodes code already has `self_and_holders`, a walk up `parents` that is used for bounds checks. I'll export it with a `MenuHolders` alias and filter `shown->bars` by membership in that set, in a small `bars_among` helper that takes the lock once. The tray side gets matching `rebuild_tray_menus` and `update_tray_menus` taking the same holder set, so its filtering stays in the tray code.

The in-place update needs a way to find an item's widgets in the toolkit bar. Ids are not unique and may be empty, and the same node can sit in several places. So each `MenuNode` gets a `key` from an atomic counter, and `entry_of` copies it into `webview::MenuEntry`. `update_menu_bar_entries(window, entry)` then patches every place with that key. I considered rebuilding the holding bars in the item case too. That would be simpler, but it still throws away open menus for what is only a property change.

Some edge cases. An item shared by two submenus is reached through both in the holder walk, and the bar update matches every place by key, so both places change. `entry_of` deliberately leaves out children, so an update keeps the submenu's contents as they are. Only the submenu's own label and state move. If an item lives in no shown bar, `bars_among` returns nothing and no bar is touched. `bars_among` must copy the matching entries out before `show_bar` runs, so the lock is not held across toolkit calls. For `set_application_menu` the holders approach doesn't fit. The bars themselves change there, not a container, so I'll collect the labels written under the lock and call `show_bar` with the new menu on just those. I drop the tray refresh from that path. The `windows()` loop only rebinds bars, so my reading is that the tray is unaffected, but that still needs a check.

`entries_of` should be rewritten on top of `entry_of`, adding children for submenus, so the two can't drift apart. The header comment of the webview menu code needs updating: bars are no longer always rebuilt whole. `read_menu_bar` should note that keys also come back empty. Backends must implement `update_menu_bar_entries`, including replacing a widget whose type changes, for instance when it gains or loses an icon.

Tests should check several things. Changing an item's text or checked state updates it in every window that shows it and in every place it appears, checked through `read_menu_bar`. A window whose bar doesn't hold the item is left untouched. Adding or removing items rebuilds only the holding bars. Updating a submenu item leaves its children intact. Trays should get the same checks.